The main ordering screen and its helpers pass bare numbers everywhere. Screen commands are posted as 101, 104 or 107, voice prompts are played as 234 or 235, and message slots are picked by index, such as 3, 6, 18 or 164. Nothing in the code says what a number means. The payment-wait guard also lists command codes by hand, so it is easy to get wrong. Replace these magic numbers with names that say what each one does, so readers and future editors can follow the flow. Behaviour on the kiosk must not change at all.

Today AfterFormShow switches on raw integers: 101 reloads language and menus, 102 closes the sold-out view, 103 reloads logos and redraws pictures, 104 deletes the order and resets to the start, 105 redraws the menu grid, and 107 clears the cart while keeping the takeout choice and table. The callers, Image11Click, Image3Click, Image7Click and Image10Click, post those same literals through postMainScreenCommand. Most touch handlers call PlayVoice(234). Timer2Timer's voice step plays 220. FormClear, Image13Click and the cart code index sMSG_ARRAY and sMSG_ARRAY_COMMON with literal slots. Some neighbouring code already uses names such as DSP_MSG_MENU_SELECT, so the file mixes the two styles.

The real trouble is that the meaning sits in two places that have to agree: the poster and the switch. The gCALCING guard at the top of AfterFormShow is the sharpest case. It defers 101, 104 and 107 because those reset or delete the order being paid, and a wrong number there would quietly let a second sale or a deleted order through. With named commands (MainCommand::Reload, ResetToStart, ClearCart) the guard reads as the rule it enforces.

I considered turning the commands into a strict enum class, which would change the signatures of AfterFormShow and postMainScreenCommand. It would also force changes on every queued-call and timer path that carries the code as an int. The lambda that re-posts AfterFormShow(code) captures an int, and I want this to be a pure rename. So I keep int at the boundaries, make the names compare directly against an int, and leave the switch cases as constant expressions. Voices get their own header, core/devices/VoicePrompt.h, with Voice::Touch for 234, Voice::NotFound for 235 and Voice::ChooseMenu for 220. That header is included wherever PlayVoice is called with a literal. Message slots get DSP_MSG_ names next to the existing ones: slot 3 becomes DSP_MSG_MENU_GROUP_SELECT, common 164 becomes DSP_MSG_COMMON_STAFF_CALLED, and the call-reason loop uses DSP_MSG_COMMON_CALL_REASON_BASE plus k. For k from 1 to 4 that still has to reach slots 160 to 163. Other slots follow the same pattern: 4 for checking the pay amount, 6 for a day that is not open, 18 and 19 for the table prompt, 145 for the packing fee, 49 for a DB error, and 13 and 14 in the pre-order payment.

Every name has to carry exactly the value it replaces. A typo changes which string the customer sees or which code the guard defers, and the compiler will not catch it. So I check each constant's value against the literal it replaces, not against what its name suggests. The cart, menu-group and pre-order payment files use the same literals, so they change along with this one to keep the vocabulary consistent. One unrelated include path in the pre-order payment file moves from preorder/ to printing/, which probably follows where PreorderPrint.h now lives. The build will confirm that.

Edge cases are small but real. The fallback text in Image13Click, used when common[164] is empty, stays as it is; only the index gets a name. The SetMSG call there is reflowed but keeps its blink argument of true. The Reload and ClearCart cases keep their bodies unchanged.

A test should pin down the numeric values: MainCommand::Reload is 101, RefreshSoldOut 102, ReloadLogos 103, ResetToStart 104, RedrawMenu 105 and ClearCart 107, and the voice names are 234, 235 and 220. It should also check that posting ResetToStart while gCALCING is set waits and re-posts instead of deleting the order, and that RedrawMenu is not deferred that way.